Every class's ExecuteCommand calls its command table but throws the result away, so a command the table already handled still falls through to base-class handling and returns the wrong value. Handled commands should return their table's answer. The repeated per-class registration functions should also go.

Today, ExecuteCommand in Environment, Terrain, Sky, Window, Button and the other classes calls handlers.Run(*this, id, args) and ignores what it returns. Control always continues to the class's own extra logic and then to Object::ExecuteCommand, Window::ExecuteCommand or JointObject::ExecuteCommand. Run appears to return an optional-like answer when the table handles the id. I'll return *answer as soon as it is present and fall through only when it is empty. That keeps the base-class chain for unhandled ids.

In Environment the early return now skips the ChangesAction/ApplyFog step for handled ids, and in Sky, Wheel and Window the resource-collection and stop-post branches too. I need to check that none of those ids are table-handled. The Register*Commands functions, each building a table, describing and registering the factory type, are being dropped. Their callers need updating, and registration probably needs another home. A test should pin that a handled command returns the table's value without reaching the base class, and that an unknown id still does.